The settings window's listen buttons (next to each sound list) and its copy-schedule button show the desktop style's stock icons: a media-play glyph and a "detailed view" glyph. These look different on every platform and theme, sometimes don't appear at all, and the "detailed view" picture doesn't suggest copying. Only the tray already has its own drawn icon, a blue circle with a white bell. I want a play icon and a copy icon drawn in the same blue as the program icon, so the buttons look the same everywhere and fit the program's visual style.

Right now the pictures file has a handful of helpers in an anonymous namespace (drawBell, drawMenu and so on) and, besides panelButtonPicture, one public icon function, programIcon. That function loops over sizes 16, 22, 32, 48, 64 and 128. For each size it fills a transparent pixmap, turns on antialiasing, paints the blue disc and a white bell, and adds the pixmap to a QIcon. The settings window takes its listen and copy icons from style()->standardIcon with SP_MediaPlay and SP_FileDialogDetailedView, so those buttons depend on the platform style.

I need two more multi-size icons. Copying the size loop twice more would leave three copies of the same pixmap setup. Instead I'll lift the loop into a private helper, drawnIcon, inside the anonymous namespace. It takes a std::function that receives the painter and the square's side length, which means adding the functional header. Then programIcon, playIcon and copyIcon each become a small lambda. programIcon's drawing stays exactly what it is today, so the tray icon doesn't change. The play icon is a closed triangle filled with kBlue. The copy icon is two overlapping rounded rectangles with a white fill and a kBlue outline. At 16 pixels, size/14 is still about 1.14, but the pen width gets a floor of 1 to keep the outline visible. The corner radius is a fixed 2 pixels, which is probably fine at every size.

The callers also change. The sound settings code and the schedule box both include the pictures header and call playIcon() and copyIcon(). The sound code then no longer needs QStyle. The new declarations need to go into the pictures header as well. The icons can't easily be compared pixel by pixel, but a test could check that each returned icon is non-null and has the six sizes available.